The GTK web view test file does not match the layout the project's formatter produces. Running the formatter over it rewrites several spots: the value lists of the parameterized suites, a comment aligned with extra spaces, and a stray double blank line near the includes. Because of this, every formatter run or format check reports changes in a file nobody meant to touch, and real edits get buried in layout noise. The file should match the formatter's output exactly, with no change to what any test checks or what the tests are called.

This file holds the GTK web view tests. Three parameterized suites (WebViewPanels, WebViewScripts and WebViewNewWindows) are instantiated with INSTANTIATE_TEST_SUITE_P over testing::Values. Each list is hand-wrapped with one case per line: a PanelCase, ScriptCase or NewWindowCase entry, then testsupport::CaseName() at the end. The NewWindowCase struct lines up the trailing comment on policyAsked with the comment on the line above by padding with spaces. There is also an extra blank line between the gtest include and the anonymous namespace. None of this affects how the code compiles, but it is not what the formatter produces.

The cause is simple. The formatter has its own rules for these constructs, and a hand layout that differs gets rewritten every time the file passes through it. Here the formatter probably packs the whole testing::Values call onto one line, because nothing in the call lets it keep the breaks, and it allows only a single space before a trailing comment. Until the file matches, any formatter run leaves unrelated hunks behind. The same pass is also reformatting other test files, including the script answer, launch, policy and HTTP tests, so this file belongs in that batch.

I could try to keep the readable one-case-per-line lists by fencing those blocks off from the formatter, or by adding a trailing comma or comment to force breaks. I'd rather not. Fencing creates exceptions that everyone has to remember, and tricks that steer the formatter are fragile and unlike the other files in the same pass. The lines get long, but accepting the formatter's output as the single rule keeps the code base consistent and makes future checks quiet. So I'll take its output as it comes: collapse the three instantiations, change the comment spacing on policyAsked to a single space, and drop the extra blank line.

There are a few things to watch. The case lists contain raw string literals such as R"([true, "typed"])" and R"({"a":[1,"b"]})", plus JavaScript snippets with quotes and parentheses. Joining lines must not change a single character inside them. Each case's first field feeds testsupport::CaseName(), so the names ConfirmedAndTyped, PromptDropped, Number, Throws, ScriptDropped, LinkLoadedInTheSameView and the rest must stay exactly as they are. Otherwise the generated test names, and any filters that use them, would change. The order of the cases and every field value must also stay the same. std::nullopt, base::Json(3) and base::Json::parse remain in their positions, and the boolean fields of each case stay as they are.

Nothing else in this file needs to change. The test bodies, fixtures and the comment text on policyAsked keep their content. Only whitespace and line breaks move. The other files in this pass get the same kind of treatment from the formatter. I won't touch their logic, only their layout.

No new test is needed, since behavior does not change. To be sure of that, the file should still build, and the list of instantiated test names for the three suites should match the list from before. A formatter check over the file should then report no changes. That is the real proof the task is done, because the next run would otherwise reintroduce the same diffs.